The shared table that describes every form control (its section, its key, whether it is a text box, check box or list, and its enum ids such as DriveFrontLeft, GearCount or EngineSound) lives under the name Slots, and each entry is a SlotInfo. That name is confusing, because "slot" already means the plain integer position of a field, and code reads as if the two were the same thing. The table and its entry type should carry a name that says they describe form fields. Behaviour, control names and test expectations must stay exactly as they are.

Today the test file that checks how document keys spread into the form reaches everything through the Slots namespace. It uses Slots::DriveFrontLeft and its siblings for check boxes, Slots::GearCount, EngineSound and HornSound for lists, Slots::all() to walk the table of Slots::SlotInfo entries, and Slots::isTextSlot(info.slot) to pick out the text fields. The same pattern runs through the page builder, which maps check box ids to object names like "Check1(0)" and fills lists from Slots::comboItems. It also appears in the snapshot fixture and in the template tests, which walk the table with sectionOfHeader and find.

The trouble is the vocabulary. An entry's slot member is an int, and tests loop over slots as ints, for example `for (const int slot : {5, 41})`. Yet the namespace holding enums, sections, control kinds and the whole table is also called Slots. So "Slots::SlotInfo" reads like information about one integer, when it really describes a whole form field with a key, a section, a control kind and a control index. I want the container named after what it describes, so I will rename the namespace to Fields and the entry struct to FieldInfo.

I am deliberately keeping the integer concept as "slot". info.slot, isTextSlot, kNumberOfGearsSlot, kFirstTorqueSlot and mainTextSlots all still talk about the numeric position, and that is accurate. Renaming them as well would blur the distinction I am trying to draw, and it would make the change much larger for no gain. I also considered leaving a namespace alias so that Slots keeps compiling alongside the new name. I am rejecting that, because two names for one table is exactly the confusion I am removing. A clean rename that the compiler enforces is better.

Nothing about values should move. The enumerators keep their order and numbering, so loops like `box < kCheckBoxCount` with `CheckBoxId(box)`, and the snapshot's ordering of values and enabled flags, stay the same. The widget object names built in checkBoxName and the "Combo%1" naming from `int(list) + 1` are untouched, so anything that finds controls by name keeps working. The switch over check box ids still ends on kCheckBoxCount with a break. That probably keeps the compiler's exhaustiveness warning meaningful.

Beyond this test file, the header and source that define the table need the rename, along with the page builder, the core fixture and its physicsLines helper, and the template tests' fillEveryField and expectedFilled. Anywhere else that mentions Slots:: also needs a look, such as the editor core's typeText, clickCheckBox and chooseComboItem signatures and the form state accessors. I will search the whole tree for "Slots::" and "SlotInfo" rather than trust memory. Comments that say "slot" meaning the integer should stay as they are.

As for tests, this is a pure rename, so no new assertions are needed. What has to hold is that every existing expectation passes with identical values. That covers the drive-wheel box mapping (driveWheels_1 ticking the top right box, "1 " not counting as "1"), Automatic=2 greying the gearbox box, and list positions coming from the number in the value. It also covers fields without a key being disabled, with the sound lists reading -1 when there is no [audio]. If any of these shift, the rename has touched something it should not have.